The four preset-split range getters in CSoundFont (key low/high, velocity low/high) are near-identical copies. Each looks up the split and combines the preset-zone and instrument-zone bounds. Fold them into one shared path so the overlap logic lives in a single place. The public getters' names and results must stay the same. While there, fix the stale FindGen comment.

Right now GetPresetSplitKeyLow, KeyHigh, VelLow and VelHigh each call FindSplit and return 0 when there is no split. Each then reads the bound through the per-kind public getters for the preset zone and the instrument zone. The low variants return the larger of the two values and the high variants the smaller, which is the overlap of the two ranges. The class already has a private Range(isPreset, owner, z, RangeKind), so I can pass the RangeKind through one private helper, SplitBound(p, n, kind). It reads both sides via Range and picks the max when the kind is kKeyLow or kVelLow, otherwise the min. I write that as `low == (a > b) ? a : b`. When a equals b, either value is correct. I still need to confirm that Range returns the same values the GetPresetZone*/GetInstZone* getters did. Range is non-const, so SplitBound is non-const too, and I declare it in the header next to Range.

The FindGen comment still mentions globalOnly/zoneOnly, but the parameters are now named useGlobal and useZone, so I update the wording. Tests should pin down the intersection for each kind where the preset and instrument ranges only partly overlap. They should also confirm that an out-of-range n still returns 0.